When the last line of a block holds a formula that reaches below the text's normal descent, the room-fitting step still holds the line to the limit meant for plain text. The formula's foot then runs into whatever stands under the block. The formula's extra depth should be allowed for when deciding how low that line may sit.

Right now `open_lines_within` takes the baselines from `open_lines_for_tall_slots`. It returns early if there are no baselines or if the counts differ. Otherwise it sets the floor to the smaller of the block's own last baseline and `lowest`. If the opened last baseline is not below that floor, it returns the opened lines; if it is, every drop is cut by the same share. The trouble is that `lowest` only leaves room for the text's own foot. A slot on the last line that hangs deeper than `kTextBelow * font_size` still gets baselines as low as plain text would, so its bottom overlaps what lies beneath.

My fix is to measure how far the last line's slots reach below with `line_reach(...).below` and take off the text's own descent. If anything is left over, I add it to `lowest` before taking the fmin with `baselines.back()`, since the deeper part takes up more of the room and `lowest` needs to account for it. I index the last line as the smaller of the two sizes minus one, so a baseline list longer than a non-empty `lines` cannot read past the end. A NaN `lowest` stays NaN after the addition, so it still gives no room. The header comment describing `lowest` needs updating to match. A test should check that a last-line formula with a deep descent gets the extra room, and that a line with only text keeps the floor it has today.